The fast timing profile is not reliable on real boards. The data line takes time to rise after the chip or the port releases it, and a bit that is clocked in or sampled too early reads low. Fast writes should give the right contents with no timing violations. The line check should measure the rise time, and bits should be paced to match it.

Today ClockBit writes the control register on every bit and then waits one BitWait before the rising edge. ReceiveWord samples the status register one BitWait after the falling edge. ShiftCommand's gaps also use BitWait. With the classic 60 us waits the line has time to rise. With the fast profile's shorter waits, a released line can still be low when the chip takes or samples the bit. I want the programmer to store the rise time the line check measured, 0 by default. It should pause for that long only when the line is actually being released. That is either a change from low to high, or the first high bit after the chip let go of the line at the end of ReceiveWord. ReceiveWord also pauses that long before each sample. I do not want to add a fixed extra delay to every bit, because that would throw away the fast profile's speed.

To know when the line goes from low to high, I keep a shadow of the last control write. With that shadow, a profile can skip control writes that would not change the line. The inter-frame waits get their own frameGapUs wait. Zero-length waits skip the timer altogether. The self-test sets the rise wait on the programmer it builds. Its line check now goes through the shared CheckLines, which also reports a line that rises too slowly. A test should run the fast profile against the strict simulated chip, with the real 1 us port cost, on full and sparse images. It should check that the contents are right and that there are no violations. It should also check that shrinking each wait past its margin does break the write.